The expected JSON reply for the docs_insert_image tool is hardcoded as a constant inside this one test file. Other tests that need the same answer would have to copy it, so the copies can drift apart. The expected answer text should be shared from a single place.

Right now kImageAnswer is a file-local constexpr raw string in this test file. It holds the exact JSON that docs_insert_image should return: document_id d1, image_url https://i.test/a.png, index 1, the edit link, and the "Inserted image at index 1 in document d1" message. The InsertImage OneImageWithTheSizesGiven test compares answer.text to it. The string is probably needed by other test files too, for example a tool that inserts images through a different path, and duplicating it would let the copies diverge. I'll move it into a shared answers.hpp header under an answers namespace and reference it as answers::kImageAnswer. A namespace keeps the short name from clashing with anything else in a translation unit.

The text must move byte for byte. This is an exact string comparison, so the key order, the two-space indentation and the absence of a trailing newline all matter. The header has to define the constant so that several translation units can include it without linker conflicts. A namespace-scope constexpr const char* has internal linkage, so that works, though inline constexpr would say so more clearly. The include path "answers.hpp" means the header has to sit where the test build can find it, which still needs checking. The test's behaviour stays the same: it still pins the full reply text and the single request body for each size case.